The complexity analyser mis-sizes breadth-first searches whose state space is fixed. A search over states built from a constant number of read digits (a 9-cell board) should come out as O(1). A search seeded from a single read value k, with nothing else bounding it, should still come out as O(k). Without this distinction, classic puzzle searches get wrong complexities.

The test table in ValueTest.HelpersAndCastsKeepTheirSizes pairs a description, a source snippet and an expected complexity string. The queue-based BFS cases seen so far size the search by input-sized structures, such as adjacency lists whose dimension comes from a macro limit. A board puzzle is different. It reads nine digits in a fixed loop `i < 9`, packs them into one long long, and explores neighbours with an inner loop `d < 9`. The search is bounded by constants, so it should be O(1). The analyser probably treats any queue-driven while loop as input-sized, and would give something like O(n) instead.

The fix belongs in the analyser. It should bound a search by where its states come from, and not assume the loop runs over input. The risk is overcorrecting. A value read on its own, like `cin >> k` seeding a countdown BFS, still sizes the search, so that case must stay O(k). I add both cases side by side so the constant-board case and the single-variable case pin each other down. The analyser change itself still needs finishing in the other source files, and the existing `bfs` macro case must keep reporting O(n).